The real-terminal tests drive the game through long runs of alternating type-then-wait calls, each with its own assertion and a hand-added dump of the screen. Each step costs two or three lines, so the script of keystrokes and expected replies is hard to read. When a wait fails, whether the screen gets printed depends on whether someone remembered to add it. I want each session to read as a compact script of input and expected output, and every failure to report what the terminal showed.

Right now the completion test in a real terminal calls `terminal.waitFor` for the prompt, then `terminal.type` with keystrokes, then `waitFor` again with an expected phrase, and so on through the whole session. Most waits print `terminal.screen` on failure but not all of them: the first prompt, the village arrival and the farewell do not. The same pattern repeats in the binary, screen, faults and save-load tests. The fix belongs in `Terminal` itself, not in every caller. It takes a list of steps, each a pair of text to type and text to wait for. It feeds them in order and stops at the first wait that fails, reporting the screen once in a single place.

Once that exists, this test becomes one `EXPECT_TRUE(terminal.play({...}))`. Each step keeps its keystrokes, including the `\t` completions and `\r` enters, along with its expected text. An empty string stands for "type nothing, just wait", which covers the opening `--> ` prompt. The comments about case-folded names, the blank after a verb but not after a direction, and names containing a blank stay next to the steps they explain. I use EXPECT rather than ASSERT because nothing follows the call in this test. In tests where code comes after the call, such as the resize in the screen test, ASSERT stays.

The edge case is keeping order. A wait has to match output that arrives after the previous match, as the old successive waits probably did. Otherwise "2 minute(s)" would match an earlier screen. The other tests are converted in the same way so that the helper is the one way a terminal session is scripted.